In the products file, the pages of user-defined fields for a product's instance (for example a "Datos del licor" group defined for instance 5) are fixed when the form opens. They do not follow the record being shown. A product of another instance still shows the first instance's pages, or none. Reclassifying a product through the instance association leaves the old instance's fields in place. The pages need to appear and disappear with the instance of the product on screen and of the instance just chosen, so each product shows and stores its own fields.

Today TfmProductos overrides DSrcDataChange. When the list row's CodInst differs from the cached additionalInstance_, it only swaps SecondTableCode to "SAPROD_" plus the instance. The comment there admits the pages are the ones built for the table when the form was created. So the values source follows the instance but the tab pages don't. A product whose instance has its own group, like the rum P004, either never gets the "Datos del licor" page or keeps it after moving elsewhere. It is also tied to the list cursor rather than to the record actually shown.

I'll move the responsibility into an InstancePages helper owned by the form and keyed on "SAPROD". ShowRecord asks it to show the pages of the record's CodInst before TfmArchiv::ShowRecord loads values, so the fields exist when values arrive. An empty or at-eof query passes 0. BtnAsocClick, after loadInstance(chosen), shows the chosen instance's pages. It then enables the additional fields for editing, except the DetailPages ones. SetupGrid makes the helper forget what it built, so a rebuilt layout starts clean. The DSrcDataChange override and additionalInstance_ go away.

The test seeds a group and a Grados field for SAPROD_5, a SAPROD_5_01 table and a value of 40 for P004. It checks that the page is absent on the flour P001 and present after finding P004, with one entry whose text is "40". It then checks that reclassifying to instance 2 through ModBtnClick, selectInstance and BtnAsocClick removes the page.